Whole numbers read from published files and version texts are parsed by a hand-written routine in this file, and other parts of the program each carry their own slightly different copy. They disagree on signs, blanks and bad input. Numbers should be read by one consistent set of rules everywhere, so the same text always gives the same value.

Today WholeNumberOrZero skips leading spaces and drops one leading '+', then hands the rest to std::from_chars for a 32-bit value. It returns 0 unless the text is non-empty and fully consumed. Because from_chars accepts a minus sign, "+-5" reads as -5 here. Another copy guards against that with a check on the character after '+', and a third walks the digits by hand with its own overflow test. Each caller's comment describes its own rules, and those rules drift apart. I want every caller on one shared decimal reader in NumberText.h, with the blank policy passed explicitly. For this file that is tBlanks::LeadingSpaces, keeping the fallback of 0 through value_or. That also lets me drop the charconv include.

I would rather not patch the local copy, because that would only add one more variant. What I must check is that the shared reader's LeadingSpaces mode still rejects trailing spaces, empty or blank-only text and values outside 32 bits. I also need to decide how it treats "+-5". Tests should pin those cases, plus plain "+7", "-3" and leading spaces, for version fields and published files.